The subject dialogs' "upload picture" button gives no feedback while an image is uploading. A user cannot tell anything is happening and may click it again. The button should show a busy state during the upload. The subject dialogs should also open wide enough for the colour picker, and the file picker should open large enough that its right-to-left labels and buttons are not cut off.

This header declares AddFixedSubjectDialog. Its m_upload is a plain QPushButton, and uploadButton() returns one. The source file builds the button with an icon and "رفع صورة". Its _uploadPicture coroutine then awaits uploadPickedImage without changing the button at all, so nothing shows during the wait. I want a busy indicator. The project's BusyButton widget appears to give one through setBusy. I'll switch the member and the accessor to BusyButton* and forward-declare the class here. I'll leave m_add as a QPushButton. The click connection through &QPushButton::clicked only still compiles if BusyButton derives from QAbstractButton, which I still need to confirm. Tests that call uploadButton() will see the new return type.

In _uploadPicture I'll call setBusy(true) before the try block. I'll clear it only after the `self` guard, because once that guard sees the dialog is gone, m_upload is gone with it. The call to clear it has to come before the early return on failure, so the button also comes back when the upload fails.

SubjectEditDialog needs the same change. I'll also give it a shared width constant, and both dialogs will size themselves from that width through heightForWidth. They fall back to sizeHint when heightForWidth is not positive.

A test should check that the button is busy while the upload runs, and that it is cleared after both success and failure.